The start point, the end point and the start speed's arrow on the right picture can only be moved by dragging them with the mouse. That locks out keyboard users and makes small, exact nudges awkward. The handles should be movable from the keyboard once the picture has the focus, with each nudge undone as one step, just like a drag.

Today PictureLayer shows its handles over the right picture only while no run goes on. It moves them only through the mouse press, move and release handlers. The release handler ends a drag by recording a step in the undo history, clearing shownState_ and calling follow(). The layer never takes the focus, so keys never reach it. I give the right picture (where plane() is set) a strong focus policy and add a selected_ handle, defaulting to the end point. The keys 1, 2 and 3 choose the start, the end or the arrow. An arrow key moves the chosen handle one pixel, or ten with Shift.

Rather than write a second way to change parameters, each arrow key press runs the drag path in one go: record the history, hold it, begin the drag, set dragging_, call dragTo, then undo all of that. So a key sets values exactly as a mouse drag does, and each press is one history step. When the handles are hidden, the keys should fall through to QWidget. The layer repaints on focus in and out so that a ring marks the chosen handle only while it has the focus. The tooltip should mention the keys. A test should move the start point with Shift+Right and the end point with Up, check the changed values, and check that two undos restore them one step at a time.